The File menu can only save or copy the board as an image. There is no way to open a game file, reopen a recent one, save the game as PGN, or edit its game information. These commands are wanted at the top of the File menu, and the layout test should pin them.

The MainMenuAsLaidOut test walks a table of menu, object name, Japanese caption and shortcut, and checks the menu bar against it in order. Today the File menu's table starts at miSaveImg (イメージを保存, Ctrl+S) and miCopyImg, then a separator. The window is gaining game-file commands: open, recent files, overwrite save, save as and game info. Their handlers in the header are miOpenClick, miSaveClick, miSaveAsClick and miGameInfoClick, and RecentMenu exposes the recent submenu. So the expected layout has to list them first, followed by a separator named NFiles, before the image items.

I am putting 開く… on Ctrl+O and giving the other new items no shortcut. Ctrl+S already belongs to the image save, so 上書き保存 cannot take it without breaking that binding. The test should check each caption's accelerator letter (O, R, W, A, G) and that the image items keep their shortcuts after the new block. The form's UI definition still needs a look, because the actions and their order there must match this table.